The session engine's tests drive connection handling (choosing a site, applying a site profile, connecting, retrying a login, renaming the current site, going offline) through one broad engine interface, mixed in with queue, listing and transfer state. I want connection behaviour reachable as its own part of the engine, and the tests updated to use it. A pending site and the folder to open once it is listed should be given together. Choosing another site without a folder, or no site, must drop the earlier folder so it cannot be applied to the wrong site. A completion waiting on the next listing must survive.

Today these tests call SelectSite, ApplySiteProfile, ConnectToSite, RetryLogin, CurrentSiteRenamed, ConnectAfterSession and SetOffline directly on the engine. They reach listing and queue state through Job(): ChangeFolderAfterListing, DropMissingFolderAfterListing, ListThen, StartQueue, and the getters AfterListing(), MissingFolder() and PendingFolder(). The engine is moving to separate parts. Connection work goes behind Connection(). What the current request holds is read through Request(), a plain record with AfterListing.Step, AfterListing.Folder and MissingFolder. Follow-ups are registered through Record(). StartQueue is called on the engine itself. The other test files move the same way: Events().Bind(), Sequencer().FtpClientRequestDone, Folders().ChangeFolder, Transfers().DownloadFile. So this file mostly has to retarget its calls, and that part changes no behaviour.

The part that does change behaviour is the pending site's folder. Now the folder is set on its own with ChangeFolderAfterListing, and the site with ConnectAfterSession(site). Nothing ties the two together. If a bookmark queues "other" with "/pub/docs/" and something then picks "third" with no folder, the old folder probably stays and gets applied to the wrong site after the next listing. I want ConnectAfterSession to take the folder as an optional second argument, so the site and its folder are set together. I don't want to keep a separate setter with a rule to clear it. That would leave the bad ordering possible.

The edge cases need care. ConnectAfterSession(site) with no folder, for an empty site or a real one like "third", should make PendingSiteNode() equal that site and reset AfterListing.Step to None at once. After SetOffline, AfterListing.Folder must be empty. The reset must only touch a step the pending site owns. If ListThen has left a Completion waiting for the next listing, a later ConnectAfterSession({}) must leave AfterListing.Step at Completion. Clearing it would silently drop a caller's callback. The missing-folder note set by DropMissingFolderAfterListing should still be empty after SetOffline, as now.

The existing guarantees in this test should stay. SetOffline shows the offline site, empties CurrentRemoteFolder, sets CheckedServer back to -1, clears history once and stops the search once. A pending site's ChangeFolder step with "/pub/docs/" survives. A plain ListThen completion does not survive SetOffline. I'll extend the comment above the test to state the new rule, that choosing a site without a folder, or none, drops the folder chosen before.

Other things have to move with it. The bookmark test that opens a remote bookmark offline should probably pass its folder through the new argument. It still checks that after reaching "/docs/" the step is None and the folder is empty. CancelledRetryLogsAndEndsTheSession now starts its queue with Engine.StartQueue. Any production caller of ChangeFolderAfterListing together with ConnectAfterSession needs a look so that it uses the combined call.

The test should pin down several things. The folder given with the site survives SetOffline. A second ConnectAfterSession without a folder, looped over both an empty name and a real one, resets the step and leaves no folder after going offline. PendingSiteNode reports the site just given. A Completion queued with ListThen is untouched by ConnectAfterSession({}). The rest of the file only needs the new call paths, with the same assertions.